On a feed with many items, the whole-feed repair step after reading and the whole-feed check both run start to finish with no word on how far they have got and no way to stop them. On a large feed the window appears frozen. Callers that may do this work off the window's thread cannot show a progress bar or let the user cancel. I want both walks to report progress item by item and to stop early when the caller asks. Existing callers that want neither should keep working as they do now.

Today `finalProcessing()` repairs the feed's own fields, then runs the extension manager, the image, and each item's `finalProcessing(this, i)` in a plain loop. `validate()` checks the feed fields and the image, builds a `GUIDIndex`, validates every item, then drops the index. Neither loop has a place to report progress or to be stopped. I'll add overloads that take an `ItemProgress`, a `std::function<bool(int done, int total)>`. Each loop calls it with i + 1 and the item count after every item and returns false as soon as it answers false. The old no-argument versions pass an empty function and ignore the result, so their callers see nothing change. When stopped, the feed is left half done, and the header comment will say the caller throws it away. I won't try to roll anything back. In `validate` I do have to reset `m_guidIndex` on the early return too, so a stale index doesn't outlive the walk.

While I'm in the validation loop, I'll also fix something the GUID index does on every validation. `buildGUIDIndex` fills a `QHash<const VLXItems *, int> position` for every item. The only use is `laterItemWithSameGUID` looking up the calling item's position. During validation the asking item is always the one being validated, and the loop already knows its index. So the hash is pure overhead: n inserts plus a lookup per question. I'll drop `position` and store `validating` in the index instead, set before each item's `validate`.

`laterItemWithSameGUID` then uses `nextWithSameGUID[validating]` only when `validating` is in range and `m_items.at(validating)` really is the item asking. Any other caller, or a call outside validation, falls through to the existing `indexOfItem` path. That pointer check keeps things correct if an item ever asks about a different item. Since item validation never changes a GUID, one index built before the loop still serves the whole walk, as the existing comment says.

Tests should pin down several things. The callback sees (1, n) through (n, n) in order. Answering false after item k stops after exactly k items. In validate, `m_guidIndex` is null afterwards whether the walk finished or stopped. The duplicate-GUID messages stay the same as before, including items with empty GUIDs and three-way duplicates. An empty feed calls the callback zero times and returns true. The header needs `<functional>` and the new declarations.